The rename preview and the batch often disagree. The preview only asks whether a folder exists under each proposed name. It cannot tell a folder apart from a file holding that name, and it ignores letter case, which Windows folds. Rows that the preview marks "可以修改" can then fail or collide when the batch runs. The preview should foretell, row by row, what the batch will actually do. Tests must also be able to reproduce a case-insensitive file system on any platform, so the test double for faulty file systems needs to behave that way on request.

The folder probe interface now has three operations. It reports what holds a name (nothing, a folder, or something else), it takes a hint about how many questions are coming for one parent, and it says whether a parent ignores case. The faulty test file system wraps a real probe and a real renamer. Today its probe only records the call and forwards folderExists. That means on a case-sensitive host it cannot imitate Windows, where "A" and "a" are the same name.

I give FaultyFileSystem's wrappers an ignoreCase mode. The probe still calls enterCall on the joined path. When ignoreCase is off it forwards holderOf unchanged. When it is on, I list the parent's entries, including hidden and system ones but not dot entries. I compare case-folded names, and if there is a match I ask the real probe about the entry's actual spelling. Otherwise the answer is Nothing. ignoresCase returns true if the flag is set or the real probe says so. expect just forwards.

The renamer also has to fold case, or the batch would succeed on the host where Windows would refuse. If the case-insensitive match is the folder's own name, the rename reports TargetIsSameFolder. If the match is some other entry, it reports TargetIsFolder when that entry is a directory and TargetExists otherwise. This mirrors what the new foretold helper in the tests expects. TakenByFile should correspond to a failure with TargetExists, and FolderExists or NameProposedEarlier should correspond to AlreadyExists. One edge case is a rename that only changes case: it lands on the folder's own entry. I still need to check how the real renamers handle that case. Tests should run each preview scenario with ignoreCase both on and off and check that every row's outcome matches its preview.